When 7zz extracts straight into a new destination folder (the in-place road), the extraction report gives only a count. It does not say which paths landed, so the output cannot list the committed paths for that run. A staged run can list them. The in-place run should also report the path below the destination of every item it brought in.

Today the in-place road reaches `extraction_report_of` as an `ExtractCompleted` with no commit report, `in_place` set, and the processed-item count. The report therefore has `entries` absent and carries only `reported_entry_count`. `extract_output_from_report` then builds count-only output with no path list. Once 7zz has ended, the run already has the new folder in hand, so it can list what is inside. I plan to carry that list as an optional field on `ExtractCompleted` and on `ExtractionReport`. I keep it separate from `entries` because an in-place run has no item-by-item outcomes, and the entry-outcome check should still apply only to a real commit. The output side then fills `committed_paths` and sets `paths_accounted` when the list is present.

No construction of `ExtractCompleted` by aggregate needs the new fourth member. In this test, the staged case passes `std::nullopt`. The in-place case passes a list with a folder and a file inside it. The test should check that `landed_paths` comes through unchanged, and that the count, `entries` and `zone_identifier` behave as before.